The SSL registry lists each product's client handler, but the server-side SSL handlers sit in a layer above the client ones. Today they have no way to attach their server class to an already registered product entry. That class must end up on the right entry whichever unit starts first, so servers can find it.

The registry holds a mutex-guarded vector of TIdSSLRegEntry. It offers Add, Count, Items and a case-insensitive Find, and each entry carries a ServerClass. Only the entry's author can fill that field, at the moment it is added. The server handler units live above the client layer and register when they are linked in, and I can't rely on the order of static start-up between units. Calling Find and then changing a copy wouldn't work, because Items and Find hand back copies, and the field would then be set outside the lock.

So the registry gets a SetServerClass member. It takes the lock, looks for the product with SameText, sets the class and returns true. If the product isn't registered yet, it records a pending (name, class) pair and returns false. Add then checks the pending pairs under the same lock and fills ServerClass only when the entry doesn't already bring one. The pair vector needs the utility header.

Tests should pin both orders: setting before and after Add, with mismatched case in the product name, and an entry that arrives with its own server class must keep it.